The GUI tests, the calculation tests and the benchmark source are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: the long initializer lists, the QTest data rows, a few QVERIFY calls and some trailing comments. So every later edit to these files picks up unrelated layout noise, and any format check fails. The test sources should match the formatter's output exactly, with no change in what they test or in the data they use. Then future diffs show only real changes.

Most of these test sources were wrapped by hand. The initializer lists pack many entries onto each line up to the column limit: the nine deduction line names, the list of common label names, the sheet descriptions and the expected label/text pairs for each slip. The QTest::newRow chains put every streamed value on one line. A couple of QVERIFY and QVERIFY2 calls break their arguments wherever they happened to fit. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever runs it next gets a large set of layout edits mixed in with their own change.

The fix is to accept the formatter's output as it is. I could instead tune the style settings until they match the hand layout, or wrap the awkward blocks in format-off markers. But that spreads special cases through test code that has no real layout needs. Changing the style would also ripple into every other source file. Taking the output as it stands is the smaller change, and it stays stable because running the formatter again gives the same result.

The results vary by construct. Several braced lists go to one entry per line, such as the names list, the March 2002 expected pairs and the May 2007 pairs. The Bulletinbrut expected list instead comes out in aligned columns, and so does the common-names list. The small reactivate helper collapses onto a single line. In the newRow chains, the formatter breaks after string literals, which gives the staggered layout in the error-case data rows. Trailing comments get re-aligned. In the persistence test, adjacent byte literals are split across lines.

That last one needs a careful check. In QByteArray("12 rue des \xc9" "coles") and QByteArray("L\xe9" "a"), the literal is split on purpose. The next character, 'c' or 'a', is a hex digit, so joining the two would fold it into the escape and change the bytes. The formatter keeps them as two adjacent literals and only puts them on separate lines, so the concatenation and the bytes stay the same. I also want to confirm that the comments inside the May 2007 list stay attached to the entries they describe: the note on the holiday flat day before salnet, and the breakfast-and-lunches note after nour. The one-per-line layout keeps them where they were.

No logic, values, row names or expected strings may change. Every QCOMPARE pair, every rate and every message such as the "n'est pas une valeur en virgule flottante correcte" template has to come through character for character. Only whitespace and line breaks may differ. The same goes for the benchmark's lineNames and texts tables and the set lambda that fills StringGrid1, which the formatter now spreads over three lines. The calculation tests' data rows and the settings test's comments are reformatted in the same pass, so the whole test tree agrees with the formatter at once.

Nothing new needs a test. What I need to check is that the existing suites build and pass with the same data rows and the same results, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now pass for these sources.